The headless flight harness can now load the aeroplane model, but the only scripted pilot it has is for the helicopter. Nothing flies the aeroplane through a whole flight, so the new model is never exercised on its aileron, elevator, rudder and throttle channels. I want a test pilot that takes the trainer off the runway, flies a right-hand circuit at a steady height and speed, and lands back on the runway. A test can then check that take-off, level flight, the approach and the ground roll all behave, with no human at the controls.

The existing test pilot only drives the helicopter. It writes a clipped correction into function value 0 and touches none of the aeroplane's controls. The aeroplane model uses channel 6 for aileron (positive rolls right), 7 for elevator (positive is nose up), 8 for rudder (positive yaws right) and 9 for throttle, where -1 is full and +1 is idle. A harness test needs a pilot that writes all of these every step. It also has to steer through a flight with distinct stages, which a single feedback law can't do.

I'll build it as a small phase machine: Roll, Climb, Circuit, Approach, Flare, Rollout. Each phase sets a wanted bank, a wanted pitch and a throttle between 0 and 1, and one shared inner loop turns those into surfaces. The aileron closes on bank, the elevator closes on pitch with pitch-rate damping, and throttle maps to the channel as 1 - 2*throttle. I could script fixed control inputs against time instead, but that breaks as soon as a parameter changes. Closing loops on attitude, height and speed keeps the test meaningful while the flight model is still being tuned.

The circuit geometry is fixed when flying begins, from the start position and heading. Using Flat projections, the runway direction is the level part of body z and "right" is the negated level part of body x, because x points left. Four waypoints are laid out relative to that frame, so the circuit doesn't depend on which start place or heading the harness picks. Steering is bank-to-turn: the horizontal angle to the target, from atan2, is scaled and clipped to a bank limit that differs per phase. In the air the rudder only works against sideslip from body x velocity. On the ground it holds the runway heading, and during the ground roll it also corrects lateral offset from the centreline, because a tail-dragger on wheels needs that.

Height and speed in the circuit use a proportional term plus slow integrators, pitchTrim and speedTrim, each clamped. The test asks for the height to stay within a few metres of cruise, and pure proportional control would settle with a steady offset. The approach glides toward a touchdown point a set distance down the runway. Its glide height shrinks with the distance left, and that distance is clamped at zero so overshooting it doesn't ask for negative height.

There are several edge cases. Pitch and bank come from asin of clipped axis components, so rounding can't produce a NaN. Waypoint capture uses a horizontal 30 m radius only, which means a height error can't stall the sequence. The elevator stays at zero during the roll until about 11 m/s, so the tail doesn't lift early. It is also held at zero on the ground outside the roll, so the model doesn't bounce after touchdown. The flare starts below 1.2 m and hands over to the rollout on the first ground contact.

The harness side needs a body and parameter loader for the trainer, plus a way to select the aeroplane force function, and those probably come with the model work. The test should pin the whole flight down: no restarts, the Rollout phase reached, a sizeable time airborne, circuit height within about ±4 m of cruise after the first waypoint, and a final position near the centreline and a positive but bounded distance down the runway. At the end the model should be on the ground, upright and nearly stopped. Separate tests can cover energy in an unpowered glide and symmetry, using controls held centred.